The definitions code for report rows still pulls everything from one catch-all `platform` namespace and `platform/...` include paths. That includes the database types (Statement, Recordset, Connection, Transaction), the sheet, print settings, and the value-to-text helpers. The project now splits these into separate areas: database access under `db`, the grid/sheet under `grid`, and shared helpers under `base`. The definitions header, its implementation, the definition-write code and their tests should use the new homes. Nothing should change in behaviour or SQL text. The aim is that definitions depends on exactly the pieces it uses and builds against the reorganised layout.

The definitions header builds the SQL for the tsl_report table: the various select, delete and update statements. It offers `open`, which picks a cursor and lock combination per `Access` value, and `notFound`. It also holds the codecs for 列宽, 列标注 and 行高. Right now it includes `platform/db/Connection.h`, `Recordset.h` and `SqlDialect.h`, forward-declares `platform::Sheet`, and spells every type as `platform::Statement`, `platform::Recordset`, `platform::Connection` or `platform::Sheet`. Since the database layer, the grid and the small text helpers are being moved into their own namespaces, these references have to follow them, or the header stops compiling.

The mapping is mechanical. Database types go to `db`: Statement, Recordset, Connection, Transaction, CursorType, LockType, kCommandText, kCommandDefault and bindQuoted. Sheet and PrintSettings go to `grid`. `doubleToText` and `valueToText` go to `base`. The includes become `db/Connection.h`, `db/Recordset.h`, `db/SqlDialect.h`, `grid/Sheet.h` and `base/ValueText.h`. The header keeps only a forward declaration of `grid::Sheet` and includes nothing from the grid. That preserves today's arrangement, where only the implementation and the tests need the full sheet type. I'd rather not add namespace aliases like `namespace platform = db`, because that would hide which area each dependency comes from, and that split is the whole point of the move.

The fiddly parts are small. Several long signatures get shorter, for example `updateLayout` and `open`, so the formatter will reflow them. In `DefinitionWrites` the recordset include moves to sit alphabetically before the definitions includes. The per-access choices inside `open` stay exactly as they are: ReadOnly uses Static with ReadOnly locking and kCommandText, Editable uses Dynamic with Optimistic locking, WizardLoad uses ForwardOnly with kCommandDefault, and AllDefaults uses the plain two-argument open. The ReadOnly comment about keeping the connection free still applies, so it stays. The statement texts, including the deliberate differences in spacing around `=` between `selectReport`, `selectReportForSave` and `selectReportForWizard`, must not be touched.

Beyond the header and its implementation, `DefinitionWrites` has to switch too: `saveLayout`, `saveQuery` and `savePrintOptions` take `db::Connection` and `grid::Sheet`/`grid::PrintSettings`, and use `db::Transaction`. Its own header probably declares the same signatures and needs the same edit. The `OptionalColumns` code likely takes a connection as well and still needs a look. Any other caller that names `definitions::` functions with `platform::` arguments will fail to compile until it is updated, so I'll rebuild the whole tree to find those.

The existing tests are the check. The parameterised DefinitionTable tests cover the exact-name lookups, the updates and the delete, and optional-column caching per connection. ListCodecs covers encoding from a sheet, including widths like 0.1 + 0.2 and label trimming. These only need their type names switched to `db::` and `grid::`. Their expectations stay the same, because the point is to show that the stored texts, such as "8.5 12" and the 行高 of 20.25, come out unchanged after the move.